The fifteen embedded LED image names are written out by hand in two test files: the art contact sheet test and the test that checks embedded file sizes. If an LED is added or renamed, the two lists can quietly drift apart. The tests should take those names from one place.

Right now the contact sheet test loops over a braced list of fifteen LED names and draws each one as a 48 by 48 source scaled to 28 by 28, moving 36 pixels to the right each time. The other test has a second copy of the same list and checks each image's size as 48 by 48. Nothing ties the two copies together, so if only one gets updated, one test covers an LED and the other misses it, and neither fails. I'll move the names into the shared test support header as one array, ledImageNames, and have both loops use it. The names stay without ".png" so each caller can keep appending the extension as it does today.

I choose an inline constexpr array of const char* over a std::vector or a function. It lets range-for work as before, costs nothing at runtime, and avoids duplicate definitions when several test files include the header. Both files also need the header's include, because neither includes it yet. The entries stay in the same order, so the contact sheet layout is unchanged. The existing size test already fails if a listed name is missing from the embedded data, so no new test is needed.